Today the AR-item factories (debts, assets, property identification, foreign income/expense, PJ income) can only build their objects from a QDomElement. When a ficha's text is read directly, without building a DOM, these items cannot be created from that text. Each factory should also accept an element read straight from the ficha's text, producing exactly the same object as the DOM path.

Right now FabricaDividaAR::ler takes a QDomElement and fills a DividaAR through AtributosXML::texto and AtributosXML::valor. It reads Discriminacao, ContraidaAnoAtual, PagaAnoAtual and a few more attributes. Reading straight from the text gives an ElementoTextoXML instead, so there is no entry point for it. I could copy the body into a second function. That would let the attribute names and defaults drift apart between the two readers. Instead I move the body into a private template, lerDe, that works on any element type. ler and lerTexto then just forward to it. This only works if AtributosXML has overloads for ElementoTextoXML. I probably still need to check that, including the default-value form that Pais uses in BemAR.

The template is defined in the .cpp. It is instantiated only by the two wrappers in that same file, so nothing outside it needs the definition. The header has to include ElementoTextoXML.h. I apply the same pattern to FabricaBemAR, FabricaIdentificacaoAR, FabricaReceitaDespesaExteriorAR and FabricaRendPJ. For FabricaRendPJ the IdDeclaracao parameter stays in the signature but is unused. A test should parse the same element both ways and check that the fields match. It should include missing attributes, so the defaults come out the same.